The IO loop class and its watcher aliases live in the general message-loop header. That header pulls in the epoll pump, so every includer of the message loop depends on epoll. Wanted: IO-loop users include only what they need and name the pump's watcher types directly.

Today the message-loop header defines MessageLoopForIO with a set of alias names: FdWatcher, Watcher, FdWatchController, FileDescriptorWatcher, Mode and the WATCH_* constants. Namespace-level aliases such as MessagePumpForIO, FdWatcher and FdWatchController are also there. Supporting them requires including message_pump_epoll.h from the generic header. I am moving MessageLoopForIO into its own message_loop_for_io.h and dropping the aliases rather than carrying them over. Several names for one type have been confusing, and keeping them would leave the epoll dependency spread around. In the implementation file I include the new header. WatchFileDescriptor's definition now spells its parameters as MessagePumpEpoll::FdWatchController and MessagePumpEpoll::FdWatcher, which should agree with the declaration in the new header.

Every user of the aliases has to be updated. That covers the process exit watcher, the IPC Channel header and source, and the message loop tests. They switch to MessagePumpEpoll::FdWatcher, FdWatchController and WATCH_READ/WATCH_WRITE/WATCH_READ_WRITE, and they include either message_loop_for_io.h or only message_pump_epoll.h. Any other code that still uses the old names or expects them through message_loop.h needs a search. The existing pipe watcher tests cover behaviour: persistent reads, one-shot writes, a destroyed controller never firing, and deleting the controller inside a callback. They should pass unchanged apart from the names.